Checking pages freezes the main window. During Update All Now, the hourly check, or the first download after Add or Edit, the window stops repainting, the tray icon stops answering, and a slow site cannot be stopped. Quitting, or the desktop ending its session, while a check or a dialog is under way should not lose or half-write the favorites. The window should stay alive during checks. A run that takes a while should show how far it has come and offer Stop. An hourly check should never overlap a run or an open Add/Edit dialog. Quitting should keep what has already been found.

Today the Edit command downloads each favorite's new snapshot right there in its loop. A local downloadSnapshot helper raises a BusyCursor, opens an InternetSession of its own, calls DownloadPage into the snapshot file, and returns a time stamp, or "Never" on a NelvoxError. Nothing returns to the event loop until the page arrives, so the window and the tray icon are dead for that time. The scheduled and Update All checks probably work the same way. OnQuit and closeEvent both just run OnOK through RunCommand. That happens even when the Quit came from the tray while another command sat inside a dialog's exec, so the favorites could be saved and the window ended underneath a command that is still running.

I want the downloads driven by the event loop, as a CheckRun that runs them side by side, reports progress, applies each result to the row as it stands when the result arrives, and can be stopped. Callers must still read top to bottom, so RunChecks only returns once the run has finished, and DownloadFirstSnapshot wraps it for Edit (and probably Add). I won't use a worker thread. Results write into the favorites list, and keeping that on the GUI thread avoids locking. I also won't disable the window or put a modal dialog over it, because the tray icon must keep answering and the window must keep painting. Instead the existing eventFilter swallows mouse, key, shortcut, wheel and context-menu events for anything isHeldOff says must wait, and the progress dialog's Stop stays reachable.

Progress should appear only once a run outlives longRunDelayMs, which is 1,500 ms and which tests can shorten, so that quick checks do not flash a dialog. updateProgressDisplay shows the dialog while the window can be seen, and the tray tip as well. That is why showEvent and hideEvent are needed. A tick that falls during a run, or while Add/Edit is open through ExecHoldingTicks, sets m_tickPending, and runPendingTick fires it once nothing holds it off.

Quit needs more care. RunCommand counts nesting in m_commandDepth. If Quit comes while the depth is nonzero, OnQuit records m_quitRequested, stops any run (what finished stays), and closeModalDialogs rejects every visible modal dialog except the main window and the progress dialog. The outermost RunCommand then runs OnOK. The Edit loop has to break after its dialog when a Quit came in, so it does not offer the next row. closeEvent goes through OnQuit too, m_ended guards against a second end, and commitDataRequest saves the favorites the same way Quit does.

Tests should cover the following. A short run shows no progress dialog, and a long one does. During a run, input to the window is swallowed but Stop works. A tick during a run or during Add/Edit waits, as seen through isTickWaiting, and runs afterwards. Quit mid-run or mid-dialog keeps the finished results, saves once and ends. After a stop or failure, Edit stamps the row "Never".